Files whose names are not valid UTF-8 cannot be opened from the command line. The same fails when such a file is handed to an already running instance. Qt's decoding of the arguments turns the stray bytes into replacement characters, so the path no longer names the file. Such names should open like any other. "file:" URIs should keep working as paths too.

Today main takes the file arguments from QCoreApplication::arguments().mid(1) and QApplication::arguments().mid(1), both for the hand-over to a running instance and for the main window. Qt decodes argv itself. A name with bytes that are not UTF-8 then comes back with U+FFFD and no longer matches anything on disk. The header already has decodeFileName, which keeps a name by its bytes, and pathFromArgument, which turns a "file:" URI into its local path. So the fix is to go back to the raw argv and pass each entry after argv[0] through those two, in one helper that sits next to them. I prefer that to repairing the strings afterwards, the way resolveDialogPath does for dialog results. Guessing at the lost bytes is worse than keeping them.

Both call sites in main have to use the helper. The receiver for handed-over names should also pass each name through pathFromArgument before BRSLoad, so a URI forwarded by a second instance opens as well. Tests should pin down a few things. Argv[0] is skipped. A non-UTF-8 name survives unchanged, and a "file:" URI becomes its local path. Plain text is left as it is. Zero extra arguments gives an empty list.